When the minor axis reaches its distance while the major axis is still slewing or creeping, the batched default run does not match running the same ticks one at a time. The batched run should hold the minor axis at its limit on the same ticks and reach the same final state.

Today svo_slew_run cuts k with minor.ticks_within(minrdisth + 1, k). In effect the run ends where the minor axis would pass its limit, and slewing then falls back to single ticks. svo_creep_run does the same whenever minrdisth >= -1. The per-tick code handles this differently: it clamps the minor step to whatever is left and keeps the axis at its limit on every later tick, while the major axis keeps going. I want the batched path to model that clamp rather than cut the run short. I'll pass a minor_cap into advance_axes, and it will take min(counts(j), cap) for both the total and the last step. For slew, a cap below zero means minrdisth is below -1. There the tick first jumps back to -1 in a tick of its own, so I return 0 and let that tick run singly. In creep, a minrdisth below -1 keeps the existing wraparound bound and gets no cap, which I signal with -1.

The test replays the same committed straight vector with minrvel set to 0.75 counts per tick. It runs once with replay_full and once through the default path, then compares the snapshots. I'll cover minrdisth values of 0, 40, 300 and -5. That spans a limit reached at once, a limit reached mid-run, one reached late or not at all, and the negative jump-back case.